Every fixed-layout engine message has its field order written twice: once in its encoder and once in its decoder. Nothing ties the two together. A field added, moved or resized on one side and not the other goes unnoticed until a payload is misread. I want each fixed-layout message's wire layout stated once, so that encoding and decoding cannot drift apart. The bytes put on the wire and the values read back must not change. The messages whose length depends on a count or a length prefix can stay hand-written.

Today each fixed-layout message has its own pair of functions. EncodePayload builds a WireWriter, and the matching DecodePayload walks a WireReader in what should be the same order. The pairs are not fully symmetric, and the differences are deliberate. JobWarning and JobFailed write kUnreadTrailer zero bytes that the decoder never consumes. JobFinished and JobFailed write a literal I32(0) that the decoder steps over with Skip(4). FileDone and FileDoneEx write Zeros(kUnreadCode) and skip it on read. NetworkDown and NetworkUp return a string of kUnreadTrailer zeros and decode by returning true. ModeRequest returns an empty string and decodes to true. About twenty messages follow this pattern, and the only thing keeping each encoder and decoder in step is care.

The root problem is the duplicated order. The fix is one field list per message that both directions walk. I'll write a Fields template over a Wire type and the message type, and select it with a const M* tag so that a writer over a const message and a reader over a mutable one reach the same overload. For this to work the reader needs same-named, value-taking methods: U8, I32, I64, Fixed and Text, each writing into a reference. The writer and reader also need two ways to say "bytes nobody reads". Pad writes zeros and, on the reader, skips them, which keeps later offsets right. Tail writes zeros and does nothing on read, which keeps the old decoders' habit of ignoring the trailer. A thin EncodeFields/DecodeFields pair plus a macro then produces the public EncodePayload and DecodePayload overloads, so callers see nothing new.

I considered alternatives. A table of field descriptors would need type erasure and offsets into the structs, which is heavier. Member functions on the message structs would put wire details into what are probably plain shared data types. Keeping the hand-written pairs and relying on round-trip tests only catches drift where a test exists. The tag-dispatched free function keeps serialization in this file. JobFiles, JobFile and JobProgress stay hand-written, because they have a file count, a uint16_t-prefixed URL and a count of progress entries that a flat list does not express.

There are edge cases to check. JobFinished's literal I32(0) becomes Pad(4), which is still four zero bytes. ModeRequest now goes through Done(out) on an empty writer, and NetworkDown and NetworkUp now decode through a WireReader and return in.Ok() rather than a bare true. I need to confirm Ok() is true for an untouched reader, whatever the payload holds. The reader's reference overloads take exact types: uint8_t&, int32_t&, int64_t& and std::string&. Every message field therefore has to match exactly, or the code won't compile. For example, resume and applyToAll must be uint8_t and not bool, and EngineMode's mode must be int32_t. I'll check the struct definitions.

I also need to check whether anything else relied on the removed per-message definitions having exactly these signatures, for example by taking their address. The overloaded reader names (U8() alongside U8(uint8_t&), and Fixed(size_t) alongside Fixed(std::string&, size_t)) differ in arity, so existing hand-written decoders should still resolve as before. The macro is #undef'd right after use, so it does not leak.

Tests should pin the wire bytes. Each converted message needs its encoded output checked against fixed expected bytes that reflect the old layout, including the Pad and Tail zeros. A decode of those bytes should give back the original field values. A truncated payload should still fail Ok() for messages with required fields. NetworkDown, NetworkUp and ModeRequest should decode successfully from their usual payloads.